The `apply` command of pemblorctl drives the re-addressing job by hand. It wraps the transport in a separate link adapter with its own clock, and its wait loop has to keep asking the job for its next deadline and tick it. That duplicates what the device jobs already do on the event loop, so timing, replies and discovery can drift between the command and the rest of the engine. The command should instead run the fleet job straight on the transport and the loop's dispatcher. Outcomes, progress lines, the "waiting for N devices" report, Ctrl-C handling and the receive-thread warning should all behave as before.

Today `RunApply` builds a `TransportFleetLink` over the transport, giving it a lambda that returns `loop.Now()`, and registers it as a transport observer. It then hands the link to a `ReaddressJob` and attaches the job back to the link. The wait loop does the scheduling itself. It clamps each wait to the earlier of the interrupt poll and `job.NextDeadline()`. Its `RunUntil` predicate also wakes when a reply pulls the job's deadline in before the wait's end. After each wait it calls `job.Tick(loop.Now())`. At the end it detaches the job and reads `ReceiveStopped()` off the link. All of that exists only because the job does not run on the dispatcher by itself.

The fleet job now takes the `Transport` and the `UiDispatcher` directly and runs one `DeviceJob` per device it does not refuse. It arms its own deadlines and posted calls and registers itself as an observer from `Start()` on. So I construct it with `transport, dispatcher`, drop the link and the `Attach` calls, and call `Start()` with no clock argument. The receive-stopped check moves to `job.ReceiveStopped()`. `JobSettings::readTimeoutMs` is now a plain `unsigned`, so the cast from the rounded seconds changes with it. I could keep a thin adapter and keep ticking. But that leaves two sources of timing and keeps the deadline-chasing predicate alive for no reason. Letting the loop's dispatcher own the job's timers is the simpler model.

The wait loop is left with only two jobs: noticing the interrupt flag and printing the verifying report. Each wait ends at `loop.Now() + InterruptPollMs`. I clamp it to `nextReport` only when that lies in the future, so a report that is already due cannot produce a zero or backward wait. The predicate becomes `job.Done() || interrupted()`. After each wait I still read `job.Verifying()` and print the report when it is due. I'll comment that the job runs on the loop's deadlines and replies, so nobody reintroduces ticking.

On ordering, the transport is declared before the job, so the job is destroyed first. Its destructor removes it as an observer and cancels its deadline and posted call. `StopReceiveThread()` still runs before `ReceiveStopped()` is read, so a stop during the run is still caught. The interrupted branch sits above the loop-body lines I'm changing; I need to check it calls the job's `Cancel` so devices already sent a change still report their outcome. The other files that used the link adapter or `ReaddressJob` probably need the same migration, and that still needs a look.

Tests should run the fleet job on the fake network with the virtual clock. They should pin down the outcomes per device, the limit of outstanding requests, one change per address at a time, and one discovery round per `roundMs` for all devices still awaited. For the command itself, a test should show that the verifying report still appears at its interval, and that an interrupt stops the run promptly. A receive thread that stops mid-run should still print the warning.